The fatal-logging tests need tidying. The subcase that checks a fatal message sent only to a string vector registers an empty exit handler for no clear reason. Its comment says the result is reported through the exit code, but the test actually writes a marker to standard error before the abort. Two statements also don't match the project's usual line wrapping. The test should read as what it actually checks, with no leftover steps.

In the string-vector subcase, the child builds a `KRVx_LogMessage` at `KRVx_LOG_FATAL` and calls `OutputOnlyToStringVector(&out)`. It streams "kept", registers `atexit([] {})`, and flushes. If `out` holds exactly "v.cc:9 kept\n" and the sink is empty, it prints "vector-ok" to stderr. The lambda is empty, so the registration adds nothing the checks depend on. As far as I can tell it is a leftover, so I will delete it rather than explain it. The comment above the check claims the result goes out through the exit code, but the code writes to standard error. I will reword the comment to say that, since the parent reads `stderr_text`. The assertions on `aborted` and the stderr text stay as they are.

While I am in the file I will also fix two layout issues. The `RunInChild` call in the four-argument subcase fits on one line, so I will join it. The perror expectation, which compares against the message plus `strerror(2)` and " [2]\n", runs long, so I will break it after the `==`. Neither change alters behaviour. No new test is needed. The existing subcases should still pass unchanged, and the vector subcase should still see "vector-ok" on stderr before the abort.